Group opacity, masks and clip-paths render through intermediate surfaces that cover the whole current clip, often the entire canvas, even when the faded or masked element is small. This wastes memory and time, and it gets worse when zoomed or rendering large images. When what an element can touch is known, its intermediate surfaces should cover only those device pixels. Rendered output must stay the same.

Today BeginGroup takes no arguments. On an image whose clip falls on whole pixels, it records the content first and composites it through the device pixels the content inks, rounded out. Everywhere else, including recordings and clips that cut pixels, it calls cairo_push_group over the full clip. That is the canvas-sized surface. The elements will carry a paint box: their geometry grown by the stroke's reach, known for shapes without markers and for groups of them. So the cheaper fix is to intersect the clip with that box before pushing, not to discover the ink after drawing.

I'll add ClipToBox on the canvas. It maps the box's four corners to pixels, pads by one pixel for antialiasing and flattening plus a relative epsilon for float rounding, floors and ceils, clips, and reports whether anything stays visible. For a recording the pixels are the ones ctm maps to, not the target's own. Non-finite corners or a ctm that cannot be inverted leave the clip as it is. BeginGroup takes an extent. Clip skips the ink recording because the caller has already fitted the clip, and Ink stays the default. Tests should check that output is unchanged with and without surface shortcuts, that boxes fully outside are skipped, that strokes near the box edge are not cut off, and that zoomed recordings stay correct.